The test helpers take locale values as std::optional<std::string> when a plain nullable C string would do. The localizer test table and the environment guard should accept null to mean "unset", which reads more simply and drops an unnecessary include.

Right now the localizer test's case table stores lang and lcAll as std::optional<std::string>. EnvGuard takes pairs of a name and an optional string, and it calls setenv with value->c_str() whenever the optional holds a value. Every value in the table is either a string literal or an empty brace, so the optional only carries "unset or this literal". A const char* does the same job. Empty braces already value-initialize a pointer to null, so the table rows read the same as before.

I am changing the struct fields to const char *lang, *lcAll and changing the EnvGuard constructor to take std::pair<const char*, const char*>. It keeps the existing null check and passes the pointer straight to setenv. I will add a comment on the constructor saying that null leaves the variable unset. The <optional> include in the helper header can then go, as long as nothing else in that header uses it, which I still need to check. The one edge case is an empty string versus null. An empty literal still gets set to an empty value and only null unsets, which matches what the optional did. The existing cases, which mix unset LANG/LC_ALL with values such as "zh_TW.UTF-8", should keep passing unchanged.